A read on a loopback connection after `preparar_leitura` is supposed to give up once the given time limit passes. Today the limit is set with the socket's receive-timeout option. On some Winsock implementations that option is ignored, so `receber` can block forever. Where it does fire, the socket is left in an undefined state. We want each receive to wait at most the configured limit and then fail with a timeout error. The socket must stay usable afterwards, and calls with no limit should behave as before.

Right now `preparar_leitura` switches the accepted socket to blocking mode, since it inherits non-blocking mode from the listener. It then sets SO_RCVTIMEO with the limit in milliseconds. `receber` just calls `recv` in a loop, retries on WSAEINTR and reports any other error. The problem is the timeout option itself. The documentation says the socket is in an undefined state after the timeout fires, and some Winsock stacks don't apply it at all. So whether the limit holds depends on the platform.

I'll store the limit instead, as an optional duration in `Estado`, and leave blocking mode as it is. Before each `recv`, `receber` waits on the socket with `select` for that duration. If `select` returns zero, I report WSAETIMEDOUT through `texto_erro_sistema`. If it fails with WSAEINTR, I loop again, which mirrors the existing `recv` handling. Other `select` errors go to `falha_sistema`. I'm not setting the socket non-blocking for the read, because `select` followed by a blocking `recv` keeps the existing code path. Since readiness is checked first, `recv` should not block.

Edge cases: when `estado_` is null, `preparar_leitura` stores nothing, and no limit means no `select`, so the old behaviour stays. The wait restarts on every retry, so interrupted waits can add up to more than the limit. That's acceptable here. The timeval conversion splits microseconds into seconds and the remainder. A test should connect a peer that sends nothing and check that `receber` fails after about the limit. It should then send data and check that the same connection still reads it.